One airline's calendar export needs rows of a certain category to show the row's Al text, a blank, and then its Crew text as the appointment body. The same combined text must also be stored back as that row's Crew in table Dienstplan, so the roster and the calendar agree. Today a category can only fall back to Al when Crew is empty, and nothing the export works out is ever written back to the table. Long combined texts must still fit the table's Crew column.

Today `PlanAppointment` picks the body text from the row's Crew, or from Al when Crew is empty and the entry has the `BodyFromAl` step. `writeItems` then fills and saves each appointment from a list of `CalendarRow` values. Those are plain values, not a live recordset, so nothing can be written back to the table from there. I will add a category step that makes the plan carry an optional rewritten Crew, built as Al, a blank and Crew. When it is set, the body uses it, and the existing `BlankThenCrew` form still applies on top.

For the write-back, `ExportRun` keeps the position `i` of each rewritten row in the rows list, together with its new text, while `writeItems` runs. After the whole export has written its items, it reopens `profile_.rowsQuery` on `connection_` and walks the records in step with those positions. At each recorded position it sets Crew and calls `Update`. A keyed UPDATE statement would be tidier, but the rows list probably carries no key, and reopening the same query reuses what the export already trusts. The price is that the second pass only lines up if the query returns the same rows in the same order both times, and I need to check that `rowsQuery` orders its result.

The column holds 200 characters, so the stored text is cut with `left(200)` while the appointment keeps the full text. If the query cannot be opened, or a field cannot be set or updated, a warning is logged and the export goes on. The list is cleared after each pass that opens the query. Only the whole path calls the write-back here, so the period export still needs a look.

Tests should cover these cases. A row in the category gets the body "Al Crew" and the same text stored in Dienstplan. A text longer than 200 characters is cut in the table but kept whole in the body. Rows outside the category are left alone. A row with an empty Crew gets Al followed by a trailing blank.